Input methods often produce the JIS forms of some characters, such as 〜 (wave dash) and − (minus). CP932 only writes the Microsoft forms of these, such as ～ and －, so today this input is refused as unsavable even though users see the same character. A character that CP932 stores under two or three codes can also end up as different bytes for the same text. Both should be accepted as the same character, so typed answers match.

Today `encode` returns nothing whenever a character has no CP932 form. The codec behind it probably maps only the Microsoft code points, so the JIS wave dash, minus sign, ‖, the dash, ¢, £ and ¬ all count as unsavable. I'll fold those into their twins inside `encode` itself, not in each caller. Every path that saves or compares then agrees, and a character that truly has no form still yields nothing. While I'm in the codec, I'll move the check that finds unsavable characters out of `PairText::firstUnsavableCharacter` into the codec. It will return every such character in order, repeats included, and keep surrogate pairs whole. That means the PairText callers and messages need updating.

Stored bytes have the same problem. NEC and IBM duplicates, such as EE E0 next to FB FC, or 87 9A and FA 5B next to 81 E6, decode to one character but compare as different bytes. So I'll add a canonical pass that writes each character the way the encoder would. Bytes that are not valid CP932 come back unchanged. Tests should cover the encoding of each JIS form, the mapping table including the kept FA 40, and agreement between `canonical` and `encode` after `decode` for valid input.